The parameterized room test suite replays recorded inputs for several puzzle rooms and checks pixels in the start and solved screenshots. Four rooms have no coverage yet: the untangle, slide, labels and column puzzles. Nothing shows that their recorded replays actually reach the solved state or that the solved scene looks right. Each of the four should get its own case, with a replay, a frame budget, and a few pixel probes that tell the start apart from the solved state. Each solved state should also show the Solved ribbon, as the existing rooms already check.

Right now the suite covers a fixed list of rooms. Each Room has an id, a frame count, a replay file name and a list of pixel probes. A probe gives a screenshot, x, y, an expected RGB value and a short description. The last room in the list ends by checking the Solved ribbon at (712, 30) with 0xF3D162, and the test name comes from info.param.id. I want PZUNTANGLE, PZSLIDE, PZLABELS and PZCOLUMN covered the same way. The replays untangle.replay, slide.replay, labels.replay and column.replay probably need to exist next to the others, and that needs checking. The frame budgets are 1500, 1700, 1300 and 1200. They need to be long enough for each replay to finish.

For each room I pick probes where the start and solved images clearly differ, so a replay that stalls partway fails. For untangle, the hubs of both nets move into the middle of their drawings, which is empty at the start. For slide, points on the first and fourth belts show plate colours at the start and the dark channel once solved. For labels, a red and a blue crystal cell become empty. For column, I check that a key sits in its tube and the first lock is shut at start. When solved, the first and third locks show the raised shackle colour 0x424244. Every room also checks the ribbon.

I'm not adding a new fixture or a separate test body, because the table-driven INSTANTIATE_TEST_SUITE_P already fits these rooms and keeps the naming consistent. The colours are exact values, so any rendering change will break these probes. That is deliberate. I'll choose points inside solid areas, not on edges, so antialiasing doesn't make them flaky. The ids also have to be unique, because gtest rejects duplicate parameter names.